The game currently shows no star field behind play, and finished games never reach the lifetime statistics. Both are wired to empty placeholder hooks. I want the scrolling star field drawn again and each game's numbers added to the lifetime totals, so the background and the stats screen behave properly.

This file holds the seam functions that the game loop calls. Right now CreateGameStars, UpdateStars, DrawStars and KillStars are empty bodies here, so nothing is ever drawn behind play. AddGameToLifetimeStatistics is also empty, so the current game's statistics are dropped. The real star field now lives in frontend/star.cpp, built on a TStar object kept in a global lstStars list. I am defining that list next to lstEnemies and clearing it in CreateGlobals. That means the placeholders here have to go. Leaving them in would give duplicate definitions when the program links.

For the statistics I forward to statsGame.AddToLifetime() through player/statistics.h rather than doing the sum inside the seam. That keeps the seam a thin adapter. A test should check that ending a game raises the lifetime totals exactly once. It should also check that stars exist after CreateGameStars, and that a star reaching the bottom is replaced so the count stays the same.